Importing a Jet database into SQLite looks up the table's prepared INSERT statement by name, in a string-keyed map, for every row it writes. That is a string comparison search per row, and for large tables it is pure overhead, since the importer already knows which table it is filling. I want each row to go straight to the statement prepared for its table. The tables and rows the import produces must stay the same, including tables without columns. All statements must still be finalized when the import finishes or is abandoned.

Right now `Destino::CriaTabela` builds the CREATE TABLE and INSERT texts, prepares the INSERT (only when the table has columns), and stores the statement in `insercoes_`, a `std::map<std::string, sqlite3_stmt*>` keyed by the table name. `Insere` then does `insercoes_[tabela]` on every row, and `Importar` passes `t.nome` into it from inside the `jet.Le` callback. So each row pays for a map search keyed on a string. Because it uses `operator[]`, a name that was never registered would also quietly add a null entry. The destructor and `Conclui` walk the map to finalize everything.

The lookup is unnecessary because `Importar` creates a table and then reads all of its rows right away, in the same loop iteration. So I can have `CriaTabela` return the statement it just prepared and let the lambda capture it. `Insere` then takes the `sqlite3_stmt*` directly. Once nothing looks statements up by name, the container only exists so they can be finalized, so a `std::vector<sqlite3_stmt*>` is enough. I could keep the map and just return the pointer as well, but then it would hold keys nobody reads. I'm keeping the `tabela` parameter on `Insere`. Probably the error reporting further down in that function uses it, and I don't want to change any messages.

For a table without columns, `CriaTabela` still pushes a null pointer and returns it. `Insere` keeps its `if (!st) return;` guard, so those rows are skipped as before. `sqlite3_finalize(nullptr)` is a harmless no-op, so the null entries need no special case in the destructor or `Conclui`. `Conclui` still clears the container after finalizing, so the destructor won't finalize anything twice. The returned pointer stays valid because it is only used inside that table's `jet.Le` call, well before `Conclui` runs. Two tables whose names collide in SQLite would probably make the second CREATE TABLE fail before any statement is stored, so the switch away from name keys shouldn't change behaviour there. That is still worth a glance. No other callers of `CriaTabela` or `Insere` should exist outside this file, but I'll check.

A test should import a database with several tables, including one with no columns, and check that each SQLite table gets exactly its own rows, with the column-less table created and left empty. It should also exercise the interrupted path, where `gInterrompida` stops the read and the destructor has to finalize the statements and remove the temporary file.